The tests for the COM-port scan dialog have grown redundant and heavier than they need to be. Several cases check the same behaviour from slightly different angles. Two of them rely on a port that can be released partway through, paired with a ten-second grace window. One asserts a wall-clock lower bound on how long the break takes. I want a leaner set that still covers the important behaviour: relisting the owner's ports, leaving entry zero when nothing answers, the close box, breaking a scan during the grace period, and destroying the dialog mid-scan. The suite should stay fast and easy to maintain.

Right now the fake device in FakePorts has three behaviours per port. It can answer, stay silent, or hang. A hanging port loops until the stop token fires or until the test flips releaseHanging. When it is released it reports sawStop from the token and may still answer. That release path exists only for two tests, aPortThatFinishesWithinTheGraceDecides and afterOkOnlyThePortInProgressMayFinish. Both build the dialog with a ten-second grace and depend on the test setting releaseHanging at the right moment after clicking OK. If that handoff ever misbehaves, the test sits in finished.wait() for its five-second default before failing. The release flag also complicates the probe for every other test.

I am narrowing the hanging probe to a single meaning: it blocks until the scan is stopped, then records sawStop as true and returns false. That keeps what the remaining tests need. The Escape-during-grace test still confirms the worker was stopped and joined before the dialog ended, and that only one probe ran. The destruction test still relies on the stop token ending the hang. I considered keeping releaseHanging and only shortening the grace in those two tests. But the flag is the only reason the probe has a second exit path, and the outcome those tests pin down is narrow. I would rather not carry the mechanism.

The relisting test and noPortAnsweringLeavesEntryZero overlap heavily. Both open the dialog, wait for "Complete Scan.", click OK and look at the owner's selection. I am folding them into one test, openingRelistsTheOwnersPortsAndNoAnswerLeavesEntryZero. It keeps the check that the stale items are replaced (count of two, the second entry being PortB), that the selection sits at 0 while scanning, and that after OK the selection is still 0 and the dialog is hidden. Since the default FakePorts has no answering ports, the no-answer case comes along for free. I drop the per-line "[Open failed]" listing, the check on item 0's text, and the check on dialog.result(). Those are detail-level checks that other tests or the display code probably cover well enough. theSecondPortAnsweringIsSelected goes too, on the same grounds of overlap.

In the grace test I drop the QElapsedTimer assertion that the finish took at least grace.count(). The test already proves the dialog stays visible with "Break Scan." while the hang lasts, because the Escape fires from inside that window. It also proves sawStop and that only one probe ran. A wall-clock bound adds timing sensitivity without adding much. With the timer gone, the QElapsedTimer include is no longer needed.

The header comment on FakePorts should say a hanging port waits only until the scan is stopped, with no mention of release by the test. Other test files in the project are getting similar trimming, so this fits a wider pruning. I should confirm nothing else in this file still references releaseHanging or the dropped helpers.

After this, the remaining cases should still pin down several things. Opening the dialog relists the owner's ports and resets the selection to 0. With no answer, OK leaves entry 0 and closes. The close box behaves like OK. Breaking during grace keeps the dialog up with "Break Scan.", stops and joins the probe, and never reaches the second port. Destroying the dialog mid-scan stops the worker.